Opera cache entries can name a file through a subfolder that is a link to some other folder. Such an entry then points at a file outside the cache folder, and today it may be listed and saved like any cached file. Entries whose path, once links are followed, leaves the cache folder should be neither listed (with or without --all-types) nor saved.

Today an entry whose file needs no extraction goes straight from ObtainLocalFile to GetLocalPath. That path is handed on unchecked, so a link anywhere on its way, such as the g_0001 subfolder, can lead outside the folder. I want one check, StaysInCache, that follows every link on the path and confirms the result lies inside the folder the reader actually reads. Readers that find their cache by themselves do not use m_cacheFolder, so I am adding a virtual CacheFolderInUse that such readers override. The check belongs in the base browser so every reader shares it. It must run both when the scan decides what to list and again in ObtainLocalFile, because a link can change between the scan and the moment the file is read. In that case ObtainLocalFile returns an empty path. The scan-side filtering still needs a look in the Opera reader.

The test builds an Opera index naming g_0001\passwd and turns g_0001 into a symlink to a sibling etc folder that holds a passwd file. Listing, with and without --all-types, should exit 0 and print nothing. Running --save 1 should exit 1 and leave the target file missing.